The source and test files are formatted inconsistently. Some lines run far past the width used elsewhere, some tables are hand-aligned, includes are not in order, and short function bodies are sometimes on one line and sometimes expanded. This makes reviews noisy and any later automatic formatting pass produce unrelated churn. I want the whole project formatted to one consistent style, with no change in behaviour and no change to any user-visible message text.

In this test file, the case table in the DisplaySizes test is packed a few entries per row by hand. The expected resolution notice is one long Japanese literal inside QStringLiteral, whose first line runs well past the width other files keep to. LargeNumbersAreWrittenPlainly has the same overlong line. The project's other files have similar problems: overlong expressions, unsorted includes, one-line bodies for functions such as 名称 and the Slip constructor, and lists that are either one entry per line or packed arbitrarily. None of this is a bug. It comes from never having applied one formatter everywhere.

Hand-tuning each file would drift again, so I'll run the formatter over every file and accept its output, even where it reads a little oddly. The delicate part is string literals. Where the formatter breaks a long literal, it does so into adjacent literals inside the same QStringLiteral. The compiler joins these back together, so the text is unchanged. The break point can land anywhere: between ピク and セル in this test, and in the middle of 1024 in passStartupChecks. That is harmless as long as each break falls between whole characters, which I'll check. The reflowed case table must keep all ten entries in their original order.

No logic changes, so no new tests are needed. The existing startup-check tests already pin the exact notice text, the icon, the title and the arguments passed through arg, and they should keep passing. The session and main-window tests that compare literal prompts and widget geometry serve as the same kind of check for the other files.